A damaged database file can go unnoticed. If an index page is zeroed, the program reads empty texts and missing rows without a word, and a batch run still prints or writes its PDF as though nothing were wrong. A pipe or folder sitting where the database file should be is not told apart from a missing file. The wanted behaviour: damage is reported clearly once per run, in a box that names the file and the step where it was found. A lock gets a message that names the file. A batch run that meets any database failure produces nothing rather than incomplete output.

Today `DatabaseSession`'s constructor treats only a non-file path as missing: if `QFileInfo::isFile()` is false it sets `Failure::Missing`. Otherwise it opens the file through the QSQLITE driver. `OpenDatabase` returns the session on success and shows a message on failure. For `Locked` that message is just `errorText()`, with no file path. Any later statement that fails goes to `ReportDatabaseError`, which shows a generic "could not be read or written; it may be damaged" box each time. Nothing checks the file's integrity. A corrupt index often makes queries succeed and return fewer rows, so nothing ever fails, and the user just sees blank texts.

The fix starts with a check on the first open of each file in the run, using SQLite's `PRAGMA quick_check`. It has to be bounded, because it reads the whole file. I will install a `sqlite3_progress_handler` on the raw handle. I get that handle from `db_.driver()->handle()`, after confirming its type name is "sqlite3*". The handler returns 1 once a `QDeadlineTimer` has expired. An interrupted check proves nothing, so I treat it as sound. Only a result other than the single line "ok", or an error that looks like corruption, counts as damage. I also have to remove the handler afterwards, because the deadline object lives on the stack. I keep the time limit in the header as `kDatabaseCheckMs` (1500). Running the check on every open would be wasteful, so a mutex-guarded run record keeps a set of files already checked.

Damage can surface in two places: the check, or a statement that fails with SQLITE_CORRUPT (11), SQLITE_NOTADB (26), or text such as "malformed" or "corrupt". Both paths should produce one "Damaged Database" box per file per run. Otherwise a single bad file would flood the user with a box per query. `ReportDatabaseError` will send corrupt errors to `ReportDamagedDatabase`. For the step name I will pull the table name out of the failing SQL with a regex. Non-corrupt failures keep the old message.

Batch runs need a way to know that something went wrong, even when the message boxes go nowhere useful. Rather than thread error flags through every reader, I keep a global failure counter in the run record. I increment it for open failures, for each damage report (even when the box is suppressed), and for other failed statements. `DatabaseFailuresReported()` exposes it. The batch code notes the count before producing output and compares it afterwards. If the count has grown, the run fails with `NoSpread` and says nothing was produced. For PDF output, that comparison happens before the work file's permissions are set and the file is moved into place.

For the "pipe or folder" case I will reuse `NotRegularFileReason` from the regular-file helper. The ShowF RTF loader now uses that helper as well. The only reason it gives that I match on is "does not exist", which maps to `Missing`. Any other reason maps to the new `NotAFile`. That failure shares the "could not be opened" message, so `errorText_` must read well as "The file %1.". I need to confirm the helper's wording. `NotAFile` also has to be added to the enum, and every switch on `Failure` elsewhere needs a look.

Tests should cover several things. A file with a zeroed index page should give exactly one Damaged Database box across repeated opens and queries, while the counter keeps rising. A sound file should produce no box. A FIFO or directory in place of the database should give `NotAFile` with the open message. A lock message should include the path. A batch print or PDF run against a damaged database should return the failure status and leave no PDF behind. It is harder to test that a very large file stopped at the deadline is not reported, but a tiny timeout could pin that down.